The Windows build offers hosts no editor. Opening the embedded editor always fails, so VST/CLAP hosts on Windows get no plug-in UI. The editor should open as a child of the host's HWND, the same way it already does under X11 on Linux. That means the window-drawing pieces should no longer be X11-specific.

Today IGraphicsLinux::OpenWindow builds an X11EditorWindow and hands it to an X11DrawingSurface. That surface only draws frames into an image and copies each frame's drawn rectangles to the window, then passes pointer and keyboard requests on to it. None of that needs X11; it only needs an editor window. I'm moving it to a platform-neutral WindowDrawingSurface that takes an abstract EditorWindow, so a Win32 window can reuse it instead of getting a near-copy. Here I only swap the include and the constructed type. This assumes X11EditorWindow derives from EditorWindow, which I still need to confirm. The header also gains WindowHandle() and an overriding ShowWindow.

Beyond this file, EmbeddedEditor::Open and WindowId widen to uintptr_t so they can carry an HWND. The Windows Open rejects a null or invalid parent before opening on the calling thread. A test should check that the Linux editor still opens, draws and takes input through the renamed surface. It should also check that Windows Open returns false for a null or invalid HWND.